Several test and UI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some lambdas pack several statements onto one line. Anonymous structs and their row tables are squeezed together, and switch cases share lines with their returns. In at least one file the file's own header is not the first include. All of this makes the tests hard to scan and makes future diffs noisy. I want these files brought into the project's standard automatic formatting, with no change in behaviour, so that a formatter run over the tree leaves them untouched.

In the unsaved-changes test, `NewOpenAndExitAskFirstAndYesSavesNoGoesOnCancelChangesNothing`, the line that writes `other` runs past the column limit. The `commands` table declares its anonymous struct and two multi-statement lambdas, for New and Open, on one or two long lines. The `rows` table does the same, and the `what` string concatenation also overflows. In `NoneAfterAnUndoBackToTheStartOrASaveWhichThenNeedsNoDialog`, the lambda handed to `history.Record` holds two statements on one line. Nothing here is wrong at runtime. The code simply does not match what the formatter produces, so any tool run or editor save would churn it.

I let the formatter's rules decide the layout rather than hand-tuning. Struct members go one per line. Each lambda body gets its own lines with one statement each. Long expressions break after the `=`. Table entries go one per line when they do not fit. The same pass covers the sibling files. The history test gets its include moved first, its tool table rewrapped, and its `switch` cases split. The window test gets its `Message` constants, `Segment` signature and palette table rewrapped. The Qt helper gets its `AskQuestion` switch split and the `QtNameFilters` chain rejoined onto one continuation line. Hand-formatting only the worst lines would leave the tree still failing a formatter check, so I reformat whole files.

The edge case to watch is comments. In the `rows` table, a trailing `//` comment holds text that looks like two table entries, the Yes rows with and without a Save As path. Moving that comment onto its own line must not change what is compiled. So the table still holds only the No and Cancel rows the compiler sees today. Whether those Yes rows belong in the table deserves its own look, kept apart from a pure formatting pass.

No test needs to be added, because no behaviour changes. What should be pinned down is that the suites build and pass exactly as before. The unsaved-changes test should still exercise New, Open and Exit against the same rows, and the random edit-history test should keep its `ASSERT_GT(states.size(), 200u)`. Running the formatter again should produce no changes.